Group bar item hints show up wrong. The tooltip for a hot item never includes the action's shortcut, even when the application is set to show shortcuts in hints. A group caption's hint can also show its full "short|long" text. Hints should show only the short part, with the shortcut added when the application asks for it.

Right now TMwGroupItem::HintText passes the whole hint_ to the action link, or returns it raw. TMwGroup::HintAt then calls an anonymous-namespace ShortHint on the result and always passes false for the shortcut. Two things go wrong. Shortcuts never appear. Also, if the short part were cut after the link appended a shortcut, the shortcut would be lost whenever the hint has a long part. The fix is to cut to the short part first, inside HintText, and then let the link append the shortcut. The caller decides withShortCut from the application's THintWindow, and defaults to true when there is no application.

I'll use the shared cl::ShortHint from HintWindow.h and drop the local copy. TControl::HintAt and the caption path should use it too. A test should check three things: a "short|long" hint with a shortcut gives "short" plus the shortcut, an item without a link gives just "short", and a hint with no '|' comes back unchanged.